Port tags, EDID choices, preset counts, device entry fields and the ini reader are settings data, yet they live in the `ui` namespace. The backup, the HTTP bridge and the tests all have to reach into `ui` to get them. Settings types should sit in their own `config` namespace so that non-UI code can use them without depending on the UI layer.

Right now the EDID presenter's `RebuildEdidLists`, `LoadEdidChoices` and `SaveEdidChoices` take and return `PortTags` and `EdidChoices`, resolved inside `ui`. The routing presenter, `OutputSettingEdit::forRow`, the `Sources::portTags` callback, `Backup`, and `Bridge::serveTags` all name `PortTags` or friends from `ui`, the first three unqualified. `readIniFile`, `DeviceEntryField`/`DeviceEntry` and `kPresetCount` are in `ui` too. The cause is only where these were declared. The types are plain settings records with no widget behaviour, so I'm moving them into `config` rather than adding `using` aliases in `ui`. Aliases would keep the wrong dependency visible and invite both spellings.

Every user has to spell `config::` explicitly, including code inside `ui` that previously used the unqualified names. That covers the presenter headers and sources, the EDID `portListEntries` helper, `Backup`, the bridge, and the tests that build tags or read the ini file. Declarations and includes need a look so the headers pull from the config header. Behaviour must not change. The existing tests, such as EdidChoices save-then-load restoring the same texts and paths, and the routing notes from tags, should pass unchanged apart from the namespace.